The solver promises that threads change only how long it takes, never a result, yet parallel sums today depend on the thread count. The static split with an OpenMP reduction fixes the order of partial sums only for a given number of threads. A run on one thread and a run on several can therefore differ in the last bits, and so can runs on machines with different core counts. I want every sum to come out bit-identical whatever the thread count. I also want tests to be able to force a thread count, so single-thread and multi-thread results can be compared directly.

Right now parallel_sum asks worker_threads for a thread count and runs an OpenMP parallel for with schedule(static) and reduction(+ : sum). The reduction is switched off when threads is 1. With one thread the terms are added strictly from 0 to n−1. With several, each thread sums its own contiguous share and OpenMP combines the partials. The shares' boundaries depend on the thread count, so the rounding does too. The header comment even admits it: "sums keep a fixed order for a given thread count". That falls short of the stated contract.

The cure is to make the grouping of terms independent of the thread count. I'll cut the range into fixed blocks of kSumBlock terms (4096). Each block is summed in index order, the block sums are written into a vector, and that vector is added in block order on the calling thread. Threads only decide who computes which block, never how terms are grouped. The single-thread path must do exactly the same grouping, summing block by block into a running total, rather than a flat loop over i. Otherwise one thread would again differ from many. I also take that path when there are fewer than two blocks, because then there is nothing to split. I considered keeping the OpenMP reduction with a fixed num_threads. But that ties results to one number rather than making them independent, and a reduction's combine order isn't something I want to lean on.

Edge cases: n of 0 gives zero blocks and a total of 0.0. The last block is clipped with std::min(n, (block + 1) * kSumBlock). Without OpenMP the pragma vanishes and the loop over blocks runs serially, producing the same bits. The block size does change results relative to the old plain summation for n above 4096. That is a one-time shift, but any stored reference values probably need a look.

For testing I need to force the thread count regardless of problem size, since worker_threads returns small counts for small inputs. I'll add an atomic pinned_threads that worker_threads honours first when it is positive, and an RAII PinnedThreads guard that sets it and resets it to 0. The guard restores 0 rather than the previous value, so nesting guards isn't supported. That is acceptable for tests. Because it is global, it also affects parallel_for_with and anything else calling worker_threads while a guard lives, which is fine since those results don't depend on thread count either.

A test should compute a parallel_sum over enough terms to span many blocks, with values chosen so rounding order matters. It should do this under PinnedThreads(1) and under a few larger counts, and assert the results are bit-identical, not merely close. Ideally the same should hold for a full solve at a pinned count versus one thread.